Switching the Codex provider config makes several edits to the same TOML text in a row: setting a few root keys, removing some, replacing a provider table and dropping a legacy one. Today each edit locates every statement in the text again and rewrites the whole string, so one switch re-parses and copies the file once per edit. I want the editor to take a whole batch of such edits and apply them together. The result must stay byte for byte what the edits would give one by one, and comments, blank lines and line endings must keep behaving exactly as they do now.

Right now every TomlEditor operation (set_root_value, remove, replace_table) calls locate_toml_statements on the current text and then splices it in place through apply. A caller that makes six edits pays for six layouts and six rewrites of the text. The edits are usually independent: different root keys and different provider tables. So one layout of the original text ought to be enough if every splice is expressed in the original offsets and they are all written in one pass.

The catch is that splicing against one layout only matches edit-by-edit application when no edit depends on what an earlier one changed. I count several ways this can fail. Nested paths, such as removing model_providers and then replacing model_providers.custom, interact directly. An inline table around a path shares its commas with its sibling entries. Two edits can claim the same statements, for instance one removes a line that another rewrites. The end of the text matters too, because whether the text ends in a line break decides what the next append writes. With mixed CRLF and LF, removing the first line break can change the newline that later edits pick. Rather than model all of these, I plan the batch and give up at the first doubt, then fall back to applying the edits one at a time. apply_all reports which path it took. That keeps correctness easy to argue: the batch path never guesses.

So I build a planner over the original text and layout. It keeps a per-statement state (untouched, removed, rewritten) so a second claim on a statement fails. It records the inserts and replacements as splices, remembers whether the tail was already touched, and fixes one root anchor so successive new root keys stack after each other in order. Its removal logic has to mirror remove_one statement for statement: sections go with their body and trailing blank lines, array-of-tables entries are skipped, and an enclosing inline table bails out. To share it, I pull the blank-line-eating loop out of remove_one into a helper, section_removal_end, that both paths use. The inline-table text builder becomes a free function for the same reason. At finish, splices are stable-sorted by start, with pure insertions ahead of a replacement at the same point so planned order holds. Overlap aborts the plan.

The editor also caches the layout. A public locate() lets the caller parse up front, so the existing parse exception surfaces where it used to, inside its guard. Any apply() resets the cache, and so does a successful batch. The header needs TomlEdit with factory functions, the TomlTableEntries alias, and the optional layout member.

The CodexEdit caller changes from running each edit inside guarded to queueing TomlEdit values and calling apply_all once in finish, inside guarded. Its document-equality check still verifies the outcome afterward.

The test that matters is equivalence. For realistic inputs, their CRLF variant, texts without a final newline and texts that need keys added, each batch (managed switch, managed switch without model, official switch, removals only, nested paths) must produce exactly the text of the one-by-one path. The test should also assert whether the single pass was taken, so a planner that silently always falls back gets caught.